Updating a single binder runs each query's own update. Unlike "update all", the search is not reapplied afterwards, and missing disks are not gathered into one message. Updating a binder should behave like updating the whole document: every query is captured first, then the search runs once, then a single message names every absent disk.

Today CClasseur::mettreAJour calls mettreAJour on each of its queries. CDoc::toutMettreAJour does something different: it calls mettreAJourRequete on every query, builds the absent-disk text with texteDisqueAbsent, and then calls reappliquerRecherche. So a binder update neither reapplies the search nor reports absent disks in one message. I'll move the capture loop into the binder as a method that returns the absent-disk text. The document's update all then just joins what each binder returns, and the binder's own update runs that method, reappliquerRecherche, and one message. CDoc::mettreAJour can simply call toutMettreAJour. A test should clear the messages, remove the files, update the binder, and expect exactly one message naming both disks, "DISQUE" and "USB", with the files left as they were.

reappliquerRecherche now runs on more paths, so the count it reports should not need a second walk. compterFichiersTrouves walks the target's folders again to count the set marks, which duplicates the collection logic. Instead I'll wrap the results list in a counting CResultatsRecherche that forwards every call and counts each ajouterLigne. A null list still gets counted. The count only reaches the user when there is a target. compterFichiersTrouves then goes away, along with its declaration and the cstddef include in this header. Any other callers still need checking.